The internet library is loaded by bare name, so the system's search can pick up a same-named wininet.dll from the program's folder or the working folder, such as a downloads folder, instead of Windows' own. It should load only from the system folder, including on older Windows 7.

Today `Library()` calls `LoadLibraryA("wininet.dll")` once and caches the handle in a static. The bare name lets the loader look in the application directory before the system folder, and in the current directory after it. I want the copy in System32 only. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does that for this one call. A process-wide search setting would also change every other load the program makes, so I leave that alone. A Windows 7 without the update that added the flag rejects it with `ERROR_INVALID_PARAMETER`. Only in that case do I build the full path from `GetSystemDirectoryW` and load it by that path.

Any other failure, such as the file being missing, just leaves the handle null, as it is now. `GetSystemDirectoryW` returns 0 on failure, or a value of at least `MAX_PATH` when the buffer is too short, so I use the path only when 0 < n < `MAX_PATH`. The file probably needs `<string>` included. A test could check that the handle is non-null and that `GetModuleFileName` on it lies in the system directory.